The check tests only cover a single run. Nobody pins down what the results window shows when a user fixes a missing client folder and runs the check again in the same window. We need a test that fixes that second-run display, so later refactors cannot change it by accident.

The missing-folder test runs the check once. It asserts the one error line and the list file holding "anagrafe.dat" and "zepo.ini". It says nothing about the esito window's state afterwards. As I read the form, failing boxes get their text set and are made bold red. A passing run only rewrites the text and never clears the emphasis. So once a box has been emphasised, it stays that way for as long as the window exists. I want the test to record that behaviour as it is, not quietly depend on it.

I'll extend the existing test rather than write a new one, since the first failing run sets up the state I need. I call installClient() so the folder exists, then call cmdCheck_Click again. Then I assert three things. Boxes 1, 2 and 4 read "OK" and are still emphasised. Box 0 was never emphasised and still isn't. lblTotale reads "Nessun errore". I use a streamed index so any failure names the box.